Splitting entry lines at the ",,," separator is a hot spot when large lists are parsed. Each line calls a general substring search twice through a QString constant. The split should be noticeably cheaper per line, and the behaviour must not change: a line is accepted only when it holds the separator exactly once.

Right now splitEntry calls QStringView::indexOf with the QString kSeparator twice. The first call finds the separator. The second checks that no other one follows after separator + kSeparator.size(). For a three-character needle, a general substring search carries setup overhead that is probably larger than the work itself. This function runs for every entry line, so the cost adds up. I'll replace the constant with a size of 3 and a small findSeparator(line, from) that walks forward and checks three consecutive commas. I'm not moving to a split-based approach that builds a list, because that allocates and hides the exactly-once rule.

The loop bound i + kSeparatorSize <= line.size() keeps every index in range for short or empty lines, and for a start index at or near the end. Runs of four or five commas still pass the check. The second search starts three characters later, where fewer than three commas remain, so the line is accepted. Tests should pin down these cases: no separator, exactly one, two separate ones, ",,,," and a separator at the very start or end (empty serial or desc). I'll also check whether anything else uses kSeparator.